KelvoView today only knows one kind of faceplate. It always draws the Iron plate, and it lays out its dials, toggles, meter button, DETAIL sliders and UI-size menu from the flags in the parameter table. That works for the table-driven models, but the rack models Corvel and Fennic need their controls at the fixed places of their own photographs, on their own composite image. The view's shared behaviour should work unchanged for every model: parameter I/O, gestures, presets, help, guide, scaling and the poll. Each model bundle should bring its own faceplate image and control layout.

Right now `build` fetches its background with `iron::plate()` directly. It then runs `ViewLayout::plan` over `classic::definitions` and places everything inline: main dials, push-on/push-off toggles, the METER button at a fixed art rect, one `NSSlider` per planned slider row with tick marks for switch or indexed rows, and the scale popup. `layoutUtility` hides the scale menu and every control outside the current mode, skipping `meterId` and `bypassId`. `drawRect` paints the faceplate image into the bounds and then scales into art space itself. All of this assumes the table-driven layout, so there is no place for a rack model to put its own controls.

I want this file to keep only what is common to every model, and to turn the model-specific pieces into "faceplate variant" members. Those members get defined in separate sources compiled into each bundle. The header comment already names them: the table faceplate and the rack faceplates. So `build` calls `buildFaceplate()` where the plan loop used to be, and `layoutUtility` moves out of this file as a variant. The image comes from `classic::editorModel.faceplate()`, so each model supplies its own composite. `iron::controlBackground` will read from the same source, so a control repaints the plate the view actually shows.

I could have given `build` a switch on the model kind instead of splitting it. But the Corvel and Fennic layouts are tables of photograph coordinates, and keeping them all in one function would bundle every model's data into every build. Splitting them by compilation unit keeps each bundle to its own data. Virtual overrides are also possible, but nothing needs runtime choice.

Both variants need some shared helpers, and those stay here. `slider(id, art)` builds a DETAIL slider over the row's minimum and maximum, with tag, target, action and accessibility label, and stores it in `controls` and the subview list. I leave the tick-mark setup for switch and indexed rows out of this helper. The table faceplate will have to add it itself, so that behaviour must be kept there. `addScaleMenu` takes its three titles from the caller. It keeps the frame, the default selection of index 2, the `resizeUI` action and the "UI Size" label. `drawFaceplate` and `enterArtSpace` pull out the two halves of the old drawing preamble, so any variant's `drawRect` can reuse them. `drawHelp` leaves the drawing file and probably moves to wherever the variants keep their help banner. That still needs a look.

Other work goes with this. `MeterBlock` moves out of the view header into `meters/meter_block.h`. The dial's `drawRect` asks `editorModel.knobBodies` whether to paint a body or just repaint the plate. `iron::plate()` splits `meterWindow()` out so a rack composite can reuse the FET window. The new rack actions `ratio`, `meter` and `toggleMeter` are declared but are defined by the rack faceplates. Each bundle's build needs exactly one faceplate variant linked, or these symbols go missing or appear twice.

For tests, I want the table faceplate to produce the same controls as before. That means the same IDs in `controls`, the same toggle types, the same slider ranges and the tick marks on switch and indexed rows. The scale menu should still default to the third entry, and utility-mode hiding should still skip meter and bypass. For a rack model, the view should draw that model's `faceplate()` image, and dials should repaint rather than draw bodies when `knobBodies` is false.